Tests and tools can press a dialog control by id or name, but they cannot click a point on the rendered image. I want a mouse click at image coordinates to act as the window system would. A click on the close box should close the dialog. A click on a control that sends commands should press it. Anything else should do nothing.

Today the window system offers press(), which presses a control by id, and press_close_box(), which sends WM_COMMAND with IDCANCEL. Nothing maps a point in render()'s picture to either of them. So a driver that only knows pixels has no way to interact with the dialog. I'll add click(window, x, y) in image coordinates, with the title bar and frame included. It first tests the close box rectangle and hands off to press_close_box. Then it converts to client coordinates and walks the controls in template order, which is the top of the z-order. It presses the first control that contains the point and notifies. It goes through the same command path press uses, rather than sending its own message, so radio checking and the other press behaviour stay identical.

Several cases should return false: a bad handle, a handle that names a control, a closed window, a point on the frame or the caption text, a point outside the window, and a point that only hits labels without SS_NOTIFY, group boxes or hidden controls. A test should build a group box with radio buttons on top of it and a plain label. It should check four things. A click on A2 through the group box checks it. Clicks on the label and on the bare box do nothing. The close box closes the dialog. A later click on the closed window fails.